The main frame opens maximized, but restoring it from maximized leaves it at a poor size, such as a thin strip the width of the toolbar, or partly off the screen. Restored, it should fill two thirds of the screen's free area each way, centred. Where no window manager maximizes the frame, it should sit in that same place.

Right now OnCreate builds the view, sets it as the central widget and returns 0 without placing the frame. The restored geometry is probably whatever Qt derives from the size hints, which is how the toolbar-width strip or the off-screen spot comes about. I want to set the frame's geometry once in OnCreate, from the primary screen's available geometry, before the frame is shown maximized. That geometry is what Qt should report as normalGeometry and restore to. It also stays in place on a window manager that ignores the maximize request. I guard the call with a null check on QGuiApplication::primaryScreen(), since there may be no screen.

I put the arithmetic in a free function, NormalFrameGeometry, declared in the header. It takes the available rect, so it can be tested on any rect without a window. The function takes two thirds of the width and height using integer division, then centres the result with moveCenter. Odd sizes can leave the centre off by a pixel. The test should check several things: the frame is maximized, normalGeometry's size equals two thirds of the available size, and its centre lies within one Manhattan pixel of the available centre. It should also check that minimumSizeHint's width is below a third of the available width, so nothing forces the restored frame wider than planned.